When the H.263 analysis refuses a picture during 3GP conversion, the user learns only that the frame failed. The analysis state holds a bare error flag and nothing about why. The causes are quite different: no picture start code, a bad picture header, a picture with more macroblocks than the analysis can hold, a lost GOB header, a broken macroblock layer, or running out of memory. The conversion needs to report which of these happened, and for which frame. A track whose picture size cannot fit the analysis should also be refused up front, before any output file is written.

Today every failure path in the encoder's DecodeAndDump and GetFrame does the same thing: it sets `m_state.errorState = 3`. That covers a failed allocation of the decoder state, a missing picture start code, a refused picture header, a grid of more than `kMaxMacroblocks`, a failed `h263InitDecoder`, a failed `h263DecodePicture`, and an input larger than `UINT32_MAX`. The caller can tell that the picture failed but not why. The parser's return code says more, and it is thrown away at the moment it is seen.

I'll add a fault field to `H263AnalysisState` and route all of these paths through one small `Fail(fault)` helper. The helper sets errorState to 3 and records the reason, so the two can never drift apart. The reasons come partly from where the failure happens and partly from the return code. A missing start code, an oversized input and an oversized grid are clear from context. For the parser calls I map the return code: `kH263NoMemory` becomes the no-memory fault, `kH263BadMacroblock` becomes the macroblock fault, and anything else counts as a header fault of whichever stage refused it. Inside `h263DecodePicture` that stage is a GOB header; before it, it is the picture header. A small `FaultOf(rc, headerFault)` keeps the mapping in one place rather than three switches. I could add a fault code for every parser result, but the caller only wants a message, and six reasons cover what a user can act on.

The fault must not outlive the picture it describes. ClearPicture runs at the start of each DecodeAndDump, so resetting the fault there means a good picture reports none. SetFrameSize also clears errorState, so it clears the fault too, which lets a fresh Init start clean. The too-large GetFrame path calls ClearPicture before Fail, so the order there is already right.

The conversion should refuse an impossible track before writing anything. That needs the macroblock limit as a question it can ask without an encoder, so I'll pull the grid check out of SetFrameSize into a static `GridFits(int64_t, int64_t)`. SetFrameSize keeps refusing non-positive sizes itself and then asks GridFits. Inside GridFits, negative sizes clamp to zero, so an empty size fits, which is harmless for a pure size test. Working in 64 bits keeps a width or height near the top of the 32-bit range from overflowing. With the check done first, SetFrameSize can compute columns and rows in 32 bits.

In the converter I'll plan a pre-check on the sample entry and the first picture's source format. PLUSPTYPE (format 7) is refused outright. A standard format overrides the entry size only when the entry size itself fits; otherwise the entry size is what the error names. The compressor needs to expose the encoder's fault so the sample loop can log the reason with a 1-based frame number. Its Close and ProcessFrame paths probably need a look to confirm the encoder is still alive when the fault is read.

Tests should pin each fault to an input, using one encoder per case. The encoder first takes a good QCIF picture and must report no fault. Then: all-0x55 bytes give no start code; source format 0 gives a header fault; 16CIF gives too large; a first GOB followed by zeros gives a GOB header fault; a zeroed MCBPC and a truncated picture both give a macroblock fault. Each bad picture should also return UMC_ERR_INVALID_STREAM, and a later Init must bring the fault back to none. GridFits should accept 704×576, 0×0 and 1408×100 (88×7 macroblocks), and refuse 720×576, 1408×1152 and 65535×65535.